The accessibility tests that run the external AT-SPI reader script are slow. The test process serves accessibility bus calls only between polling sleeps, so the script's many calls each wait for the next wake-up. Each call should be answered promptly, so the suite runs faster. A reader that fails to start should also be reported clearly instead of producing an empty reading.

Right now runReader starts the ATSPI_TREE process and then waits with QTest::qWaitFor until the process state becomes NotRunning, with a 30000 ms limit. qWaitFor processes events and then sleeps in short slices, so a bus request from the script is only answered after the current sleep ends. The script makes many calls, so those delays add up. I will run a local QEventLoop instead. The loop quits on QProcess::finished, on errorOccurred, or on a single-shot 30000 ms timer. That way the loop wakes as soon as a bus request arrives and replies at once.

Because errorOccurred now ends the loop, I need to handle the failure cases apart. If process.error() is FailedToStart, I return a reading with errors set to errorString(). If the process is still running after the loop ends, that is the timeout, and I keep the existing kill-and-return behaviour. Other errors, such as a crash, still fall through to the normal parsing of the output. A test should check that readings come back correct and fast, and that a missing script produces a readable error.